Some magnitudes inside the table's range whose 15th-digit remainder falls very close to one half still go through the slow exact path in NumberTextValue. This includes halves that are exact in binary, such as 100000000000000.5. These values are probably the most common reason to leave the fast path. They should be rounded correctly, with halves going to the even neighbour, without that detour. The result has to stay identical to the exact reference for either sign and across the whole table, down to the binades near 1E-05.

Today NumberTextValue looks up the binade scale s, and RoundQuick forms t = a * s. RoundQuick accepts the rounded whole number n only when t lies in [1e14, 1e15) and |t − n| is below 0.5 minus half of t's spacing. Everything else goes to NumberTextValueSlow. That covers zero, tiny, huge and non-finite inputs, and values where the table's nearest double puts t outside the 15-digit window. It also covers every case where the fraction of t sits so close to one half that the rounding of the product could have moved it across. The last group is the one I want to stop sending away. The slow path is exact but expensive, and the undecided band is a real, reachable set of inputs, for example halves that are exact in binary.

Deciding them cheaply needs only the rounding error of the product. I recover it with Dekker's split, using 2^27 + 1 on both a and s. That gives e with a * s = t + e exactly. The split is exact because a and s are moderate and finite inside the table. I could use std::fma(a, s, -t) instead, but I don't want to depend on fma being a hardware instruction on every target, since a software fma would cost more than the slow path saves. In the tie band, d = t − n and 0.5 − d are both multiples of t's spacing, so they are exact. Comparing e against 0.5 − d and −0.5 − d then tells me exactly whether the true product is above, below or at a half. At an exact tie I step only when n is odd. n is below 2^50 because t < 1e15, so the cast to uint64_t is safe for the parity test.

The fast-path structure moves inline into NumberTextValue. It keeps the same window test and the same halfSpacing test, and it keeps the 2^52 add-and-subtract trick that rounds halves to even. When the quick test fails, it calls the new helper instead of bailing out. The comment about which values fall through has to change: only out-of-table values and values misplaced next to a power of ten still take the slow path. RoundQuick may now have no callers, so I still need to check whether anything else uses it. The sign is restored with copysign exactly as before.

The tests should cover a positive exact-binary half that ties down to even (100000000000000.5 gives 100000000000000) and a negative one that ties up (−100000000000001.5 gives −100000000000002). They should also include a low-binade case, 2.5e-5 plus a tiny offset, checked against Reference, where the exact product decides which side of the half the value lands on.